The CLI quietly accepts input that is ambiguous or given twice, or it answers with a message that doesn't say what went wrong. Some examples: a key passed twice to `set`, a column repeated in an `apply` CSV, a key given both nested and dotted in JSON, a slot listed twice for `repair`, and an empty `--only` group. `set` on an empty slot names a nation field instead of saying the slot is empty. When two players share an ID, `diff` and `copy --match id` report the player as missing rather than shared. Each of these should be refused or explained plainly, and nothing should be written.

In the patch reader, `readPatch` flattens each JSON entry into dotted keys and hands every key to a callback. Nothing checks whether a key has already been seen. A key can come nested, as ratings → bowling → Accuracy, or dotted, as "ratings.bowling.Accuracy". Both flatten to the same string, so one value silently overwrites the other. The parser's own duplicate check, the "appears twice in one object" test, only catches literal repeats inside a single object. I'll keep a set of flattened keys per entry and throw an EditError on the second insert: "entry 0: the key … is given twice". That catches both spellings at the one point where they meet. Rejecting only literal duplicates would leave the nested-versus-dotted case open.

Shared IDs currently have one path that explains them. `slotHoldingId` throws with the "held by slots X and Y of PATH" text and nothing else uses that wording. So `diff` prints "only in" or "no player with ID", and `copy --match id` skips the player without saying why. I want that sentence built in one place, `sharedIdText`, and used everywhere. `slotHoldingId` appends "; nothing was written". Text diffs print "unpaired: " plus the reason, which JSON output stores as `unpairedBecause`. The patch format's stderr says ", so no one player has it". `copy` should probably print ", skipped". That copy path still needs a look, since its wording is only pinned by the test. For an unpaired player the ID can be doubled in either file, so I check both files: the second file and then the first in the text diff, and the other file and then its own in the patch stderr.

The remaining cases live in the CLI argument handling, and I still need to find where each one is parsed. `set` should refuse the same key given twice, as "name=A name=B", with exit 2. `apply` on a CSV with a repeated header column should fail with "row 1: the column \"name\" appears twice". `repair` given the same slot twice, as "1 1", should say it was "given twice in one save; nothing was written" and exit 1. `--only` should reject an empty group name, whether the value is "", " ", or has a trailing comma as in "ratings,". Today the copy test passes `--only ""` to mean the whole player, so an empty value probably acts as "everything" now. I'll make the whole-player case simply omit `--only` and have the test build its argument list that way.

`set` on an empty slot currently fails with a message naming the nation field. That is probably because the empty record's nation fails validation before anything checks whether the slot is occupied. The slot "0599" is empty in the generated data, so the message should say "slot 599 is empty; use import; nothing was written". This also keeps pinning that "0599" is read as decimal, not octal.

There are some edge cases. The empty-name refusal should print its "(--yes empties it)" hint once, not once per field, so the test matches that tail text on its own. An unpaired player whose own file doubles the ID must still get the explanation. In the test I'll build a file where slot 5 takes slot 4's ID bytes, giving ID 104 held by slots 4 and 5.

The tests should pin down each refusal's exit code and message substring, and that the rejections leave files unwritten. They should check the three shared-ID wordings across patch, text diff and dry-run copy. They should also confirm that copy with no `--only` still writes exactly what `set` writes.